The test fixtures name their data members with a trailing underscore (module_, token_, slot_, session_, userDir_, functions_), but the rest of the codebase is moving to an m_ prefix for members. The mix makes the tests read differently from production code and makes it harder to tell, in derived fixtures and in TEST_F bodies, which names are fixture state and which are locals. I want the fixture members across the test suites to follow the m_ convention consistently. Behaviour must not change: every test should run and pass exactly as before.

The ModuleTest fixture holds the loaded PKCS#11 module in a member called module_. SetUp checks that module_.Functions() is non-null, resets the fake PC/SC layer, registers the virtual card's ATR with an all-0xFF mask, and calls C_Initialize through module_->. TearDown calls C_Finalize and resets again. The helpers TokenSlots, OpenSession, Login, Find and Attribute are thin wrappers that forward to the module's function list through the same member. Nothing about this logic is wrong. The problem is only the naming convention, which does not match the m_ prefix used elsewhere.

The fix is a mechanical rename. In this file every use of module_ becomes m_module, and the calls themselves do not change: same arguments, same expected return codes. Find still pulls handles in batches of three until C_FindObjects returns zero or an error. Attribute still does the two-call length query and then the value query, returning nullopt on any failure. The declaration of module_ lives in the fixture's header, which still needs a look. It is a protected member that derived fixtures reach directly, so it has to be renamed there too, or this file will not compile.

I could have hidden the member behind an accessor so derived fixtures stop touching it directly. That would be a larger change to the fixture's interface and is not what is being asked for. A straight rename keeps every call site in the same shape and is easy to review as purely cosmetic. I am also not changing how the module is held. The member keeps both the Functions() call and operator->, so its type stays as it is.

Because the member is protected and inherited, the rename spreads to every fixture derived from ModuleTest. ModuleKeys calls m_module-> for C_SignInit, C_Sign, C_SignUpdate and C_SignFinal. It also renames its own token_, slot_ and session_ to m_token, m_slot and m_session, and those have to be followed into each TEST_P and TEST_F body. For consistency I am applying the same convention to unrelated fixtures that happen to use the same names. The LoadedModule fixture holds an HMODULE and a ScopedUserDir (m_module, m_userDir). OperationFailures holds an HMODULE and a provider function table (m_module, m_functions). There the rename also reaches the lambdas that capture by reference, and the SecondLoad test that compares a second LoadLibraryA handle against the member. A project-wide search for the old names in test code is the way to make sure nothing is left behind, including any derived fixture not listed here.

The edge cases are purely textual. I have to watch that a search-and-replace does not hit a local or a parameter that happens to share a name, such as the session parameters in ModuleKeys helpers, which stay session while the member becomes m_session. Login's continuation arguments were aligned under the old call's opening parenthesis. The longer name shifts that parenthesis by one column, so the formatter may want to re-align them. That is cosmetic and worth running the formatter over.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and every existing test passes unchanged. That covers the slot and session helpers, the signature comparisons against OpenSSL, the command-count check after login, the export checks on the store DLL, and the allocation-failure sweep. A clean compile is itself the main check that every reference to a renamed member was found.